The "main-recent-files" screenshot of File > Recent Files comes out wrong in two ways. The grab covers only the main window's frame, so wherever the Recent Files submenu spills past the window's edge, that part is cut off. The sample entry also shows a path inside the settings folder, which looks odd and leaks a machine-specific location into the docs. The shot should show the whole open submenu as the user sees it, with the sample listed under a plausible home-folder path such as ~/contest/contest.lkp.

Right now `SaveScreen` waits 300 ms on an event loop, takes `window.frameGeometry()`, and grabs that rectangle off the screen. That works for a top-level menu that drops down inside the main window. A cascading submenu opens beside its parent, though, and for the Recent Files entry it probably reaches past the window's right edge, so the screenshot cuts it off.

My fix is to give `SaveScreen` an optional widget that the grab should also take in. If that widget is visible, I unite its frame geometry with the window's frame and grab the combined rectangle. Other callers keep the window-only behaviour because the parameter defaults to null. I only pass the Recent Files submenu from `mainWindow.recentFiles()->menu()`. I considered always finding every open popup, but that is more machinery than one shot needs. If the submenu isn't shown by the time of the grab, the visibility check falls back to the plain window area instead of adding a stale geometry. The united rectangle may include some desktop between the window and the menu. That is acceptable, because it matches what the user sees.

Separately, the remembered sample file currently sits under `settings.path()`, which puts an odd settings-folder path in the picture. I'll remember it under the home directory as contest/contest.lkp instead. The optional file from `args[2]` is still added after it. To check the result, I'd confirm that the saved PNG contains the full submenu and that the first entry shows the home-based path.